The write-cost mode of the recovery benchmark reports the UI thread's share of one journal write only as wall-clock time. On a loaded machine, where other processes compete for the CPU, that number grows even when the code has not changed, so the median and especially the maximum are hard to trust or to compare between runs. I want a second reading of the same UI-thread cost that a busy machine does not inflate, reported next to the existing wall-clock figures. I also want a way to see every run's value when a maximum looks odd. The header description of this mode should say what is actually changed before measuring.

In WriteCost the bench marks prices changed on many modules, types into a memo, and then runs 40 rounds. Each round types one more character into one of the first three modules, times `journal->WriteNow()` with `bench::Clock` as the UI share, then times `journal->Flush()` as the worker's share. It prints the median and maximum of the UI times, the median worker time and the journal's size. The header comment calls this "100 changed files", which does not describe the setup well. The setup changes modules' descriptions and prices, so the comment should say that and should name the new output too.

Wall-clock time counts every moment the UI thread is not scheduled, so a maximum over 40 runs mostly measures the worst preemption during the run. More runs or dropping the maximum would not help. The median would still drift on a busy machine, and the maximum is the figure that matters for a UI stall. So I keep the wall-clock numbers as they are and add the calling thread's own CPU time around the same `WriteNow()` call, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count the journal worker, which runs during and after `WriteNow()`. That would mix the two shares this mode keeps apart. The thread clock is POSIX, which is probably fine for this bench, but it is worth a look if it is ever built for Windows.

I take the CPU readings inside the wall-clock bracket, right around `WriteNow()`, so nothing else is counted. I report them as `write_ui_cpu_ms` (median) and `write_ui_cpu_max_ms`, alongside the existing keys. Existing consumers of the key=value output keep working, since every earlier key keeps its name and format and the new ones are only added. For diagnosis, when `BENCH_VERBOSE` is set, I print each run's wall-clock UI time to stderr, so stdout stays parseable. CPU time can still fall short of what users feel, since it drops any wait the UI thread spends blocked. That is why both readings stay.

The important check is that a run prints all the keys and that the CPU figures are plausible. The CPU median should probably not exceed the wall-clock median by more than clock granularity. With `BENCH_VERBOSE` set there should be 40 numbers on stderr, and the stdout output should be unchanged.